When a message has more lines than the screen's work area can hold, the skinned message box grows taller than the screen. Its buttons and the show-again box then end up off-screen or over the text. Examples are a refusal listing hundreds of files. The box should never exceed the work area. The text should scroll with a bar beside it and stay whole. The buttons should stay below it. Short messages should look as they do now.

Today CreateMessageForm puts the label directly on the form. It runs FitMessageToFrame, which only limits width by wrapping the label once it passes the frame's max width. It then sizes the client height from BtnHeight plus the label height plus RowMargin. Nothing caps the height, so a long list of lines makes the form taller than the frame's max height. That pushes the OK button and the check box off the work area.

I'll add a height bound next to the width fit. If the label is taller than GetMaxHeight minus the non-client height and the room needed below, the label goes into a scroll box with a vertical skinned bar beside it. Scrolling keeps the whole caption intact, which truncating would not. The bar takes width from the text, so I wrap again at Widest minus the bar's width. The form header needs MessageScroll and MessageScrollBar fields, both null when the label fits.

A test should cover several work areas, with and without the show-again box. It should pin that the form stays within the work area and the caption is unchanged. The OK button and the check box should sit below the scroll box. The bar should stay inside the client width, and a one-line message should leave MessageScroll null.